Clicking Break during a voice image upload takes far too long to act. The upload only looks for Break every 65 536 bytes. On USB that means more than a thousand further blocks go out after the click, and on the radio link, with its smaller blocks, far more. Break should stop the upload right after the block in flight, on either link. A Break that arrives after the last block has gone has nothing left to stop, so it must not cancel the unit's CRC check that follows. A Break during that check should still end it.

Today `SendDataBlocks` counts the bytes it has taken. When `breakEvery64KiB` is set and `taken % 65536 == 0`, it calls `ProcessEvents` and then `TakeBreakRequest`. This check runs on its own, apart from the point where a block is sent. In the existing test a Break requested at block 100 over USB only takes effect at block 1170, which is 65536/56 whole blocks. The 16 bytes already gathered after those blocks are dropped. The interval is counted in bytes, not blocks, so on the radio link, where blocks are smaller, the delay in blocks is much worse. That is the cause: the interval is fixed in bytes and far too coarse.

Shrinking the constant would still tie the delay to the link's block size. I would rather honour Break just after each `SendCommand` succeeds. That gives exactly one block of delay on both links and never leaves a partly filled block to throw away. I'll rename the option to `breakAfterEachBlock` so the name matches what it does, and update the comments in the options struct and at the top of the voice module. Each block but the last now also pays for a `ProcessEvents` call. That seems acceptable next to a link round trip, but it is worth keeping in mind.

The edge case is the last block. If I still checked after it, a late Break would return `Break` from a run that has actually delivered the whole image. So I check only while `taken < data.size()`. That leaves a Break still pending when `SendVoiceImage` returns. `CheckVoiceCrcInDevice` would probably see it and abort the check with the "прервана пользователем" line. So in `UploadVoice` I'll call `host.TakeBreakRequest()` after the send and before the check, to discard a request that came too late to matter. A Break raised during the check itself then arrives fresh and should still end it.

Tests should run the existing scenario on both links, as a parameterised suite over `Open(bool)` named Usb and Radio. With a Break at block 100, exactly 100 blocks go out. The last one is full: 56 bytes on USB and 24 on radio. The result is still `kOpFailed`, the trailing codes stay 0x10, 0x13, 0x14, and the elapsed-time line is still logged.

Two more tests are needed. In the first, a three-block file has Break requested when block 3 is sent. The upload must succeed, "VCRC32 OK" must appear, and the break-during-check line must not. In the second, the check polls forever and Break is requested on the second 0x14 poll. The upload must fail and must log that the CRC check was broken off by the user.